The recording reader's internal source struct doesn't follow the project's naming rules. Its data members are lower-case (path, descriptor, file, info, converter, memory and so on). The house style gives plain struct fields capitalised names, lower-case parameters and trailing underscores on class-private members. Because of the mismatch, the constructor's path parameter has the same name as the member it fills, and the file reads unlike its neighbours, which are being brought into line at the same time. Rename the fields to fit the style without changing any behaviour or any error message.

TRecording keeps its state in a nested struct, TSource, reached through source_. It holds the path, the raw descriptor from ::open, the SNDFILE handle and its SF_INFO, and the claimed frame count. It also holds the libsamplerate converter with its ratio and the interleaved and mono scratch buffers. It keeps the failure text that Supply parks so that no exception crosses libsamplerate's C frames, and the shared in-memory take with its read position. All of these are lower-case. The style used elsewhere in the project puts capitalised names on plain struct fields, keeps parameters lower-case, and gives private class members a trailing underscore, as source_ already has. The other files changing alongside this one follow the same rule, for example the Rate, Channels and DurationS fields of the test shape struct and the folder_ member of the test fixture, so this struct should match.

The plan is a straight rename of every TSource field to its capitalised form: Path, Descriptor, File, Info, ClaimedFrames, Converter, Ratio, Interleaved, Mono, SupplyFailure, Memory and MemoryNext. Locals such as got, count and channels stay as they are, and so do the constructor parameters path, name and samples. No types, orders or initialisers change, so the struct's layout and its destruction order stay the same. The destructor still deletes the converter, then closes the sndfile handle, then closes the descriptor.

The main benefit is in the file-opening constructor. Today the parameter path and the member path share a name, and the initialiser path(path) depends on the rule that the member name is looked up as a member while the argument binds to the parameter. Inside the body every use of path means the parameter. After the rename, Path(path) is unambiguous. The body can keep using the parameter for the "holds no audio" and sample-rate messages, while Fail uses the member Path. The two hold the same string, so every message keeps its exact wording.

The name clashes that remain are across classes, not within one. TRecording has accessor methods called Path() and ClaimedFrames(), and TSource will now have fields with those same names. Since they belong to different classes, source_->Path inside TRecording::Path() refers to the field without conflict. I could pick other field names to avoid the visual echo, but the style dictates the form and the members mean the same thing as the accessors, so matching names read well. The in-memory constructor's initialisers become Path(name) and Memory(std::move(samples)), and its empty-take check now names the member Path rather than the old member path. Both hold the name passed in, so the text is unchanged.

Every access has to move together, or the build breaks. That covers the Fail helper, ReadMono, the static Supply callback, which reaches the buffers and SupplyFailure through its cast self pointer, each TRecording accessor, ExpectedSamples, and both paths through Read: the memory copy and the direct or converted file read. TSource is private to this file, so no other code should touch these fields. Even so, I still need to check that no friend or test helper refers to them by the old names.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing recording tests should still pass: same-rate mono read sample for sample, stereo at 48 kHz averaged and converted, read-size independence, the format cases, and the failure messages for missing, folder, pipe and empty inputs. They pin down that nothing moved except names.